The tests hand-roll the same poll-until-deadline loop in many places: read steady_clock, check a condition, sleep a few milliseconds, give up at the deadline. Each copy varies slightly and is easy to get subtly wrong. The polling should live in one shared test helper so every wait reads the same way and behaves consistently.

In this file, answerTheBox runs an async task. For up to 10s it looks for the plug-in's dialog with FindWindowW, sleeping 5ms between tries. Once it finds the dialog, it reads the text of kTextId, marks the result found, posts IDOK and returns. Across the tests the same shape recurs with different sleeps and deadlines, so I'm moving it into a shared waitUntil helper in the tessaly::test namespace, pulled in through the header wait_until.h.

Here the predicate assigns the found HWND to a captured local, so the dialog handling can follow the wait instead of sitting inside the loop. If the wait times out, seen keeps its defaults and found stays false, as it does now. I leave the interval out and rely on the helper's default. I should check that this default is close to the old 5ms and that the predicate is evaluated one last time before the helper reports a timeout. The test should still confirm that the dialog is found, its text is read, and it is dismissed within 10s.